When the handheld's shopping list is made anew or restored from a copy after synchronization was set up, the sync service refuses to run and explains why, but the companion never offers the set-up again. The user is left stuck. When the main window is next activated, the companion should offer the set-up again so the user can say which side holds the current data.

Today TransferWindows::OfferSyncSetup shows the set-up window only when the Sync setting is empty and the user has not postponed it in this run. UploadDownloadDialog::offerSyncSetupIfDue makes the same isEmpty test. Once sync has been set up, the setting is non-empty, so neither path offers again. That holds even after the sync service reports that the handheld's list is no longer the one last synchronized. I need one shared test of whether the set-up is due, in a new SyncSetupDue header. It returns true for an empty setting or when the service's last run asked for the set-up again. Both call sites use it, so they cannot drift apart. Patching only the isEmpty checks in each place would duplicate that knowledge.

Postponement still wins: if the user closed the window in this run, OfferSyncSetup returns false. The header comment on OfferSyncSetup and the dialog's comment need updating. A road test should wipe and recreate the handheld database after set-up and run the sync manager with --now. It should expect exit code 8, the quoted message on standard error, and unchanged PC rows. Then, on the main window's next activation, the set-up window should be visible again.